A font the shipped archive lacks is rendered at run time and saved to the user's fonts folder. If that saved texture later gets damaged, the next start should notice, render the font again, and overwrite the old files so that later starts read the cache instead of rendering every time. This case is not covered today and should be guaranteed.

The `GeneratedFonts` tests already check that run-time fonts go to the user folder and that a second start reads them back with the same glyphs and text widths. They do not check what happens when those files go bad between runs. The risk is that the loader rejects the damaged texture and re-renders, but never writes over the bad file, so every start pays for rendering again. I want a test over three starts in a fresh process each time, using `FakeFontRasterizer` to count `m_opens`. Start 0 renders, and then I truncate `arial_13_regular.png` to junk. Start 1 must render again. Start 2 must not render at all. On every start the uploaded `RecordingTexture` must carry real pixels, which I check by looking for nonzero alpha at pixel (2,2). At the end, `entries_of` must no longer classify the texture as damaged. `SCOPED_TRACE(start)` tells me which start failed. If this fails, the cache-writing path probably needs fixing to replace existing files, and that still needs a look.

Separately, in the parameterized `FontsCache` suite, failure output prints `Row` as raw bytes. I'm moving the naming logic into `row_name(const Row&)` and adding a `PrintTo` overload so gtest shows readable names. A lambda keeps the instantiation names the same, and the file needs `<ostream>`.